When the advertisement window comes up by itself while a call is ringing, a press on 接听 made at that moment can miss. The main window comes to the front as it takes the keys, and the ringing window only goes back over it later, so the click lands on the main window and the call is not answered. The click should always answer the call, and typed digits should still go to the number box afterwards. Closing the advertisement with its ✕ should also give the keys back to the number box.

Today `KNMainDialog::AskForKeys` sets the focus, puts the caret back and calls `RaisePopupsSoon`. Under Wine, handing the main window the keys also raises it on the display, and the pop-ups, including the ringing call's window, only go back over it when that queued raise runs. The tray's checks call into this again and again while the call rings, so the main window keeps coming to the front. If the advertisement shows up and the hand presses 接听 in that gap, the press lands on the main window. The existing test misses this because it waits for the advertisement before doing anything and only checks the stacking afterwards.

My fix is to raise the owned pop-ups over the main window right away in `AskForKeys`, through `OwnedPopups::RaiseOver`, and only when the main window is visible and not minimised. I keep `RaisePopupsSoon` as well, so anything that shows up a moment later still gets caught. Raising sooner from the tray's checks, or delaying the focus change, would not help, because the gap opens inside `AskForKeys` itself. The windows kept in front probably need a way to go back over the display together; raising one of them should raise them all, and where that hooks in still needs a look. The advertisement also takes the keys when its ✕ is pressed, so closing it has to hand them back to the number box. The dial-pad test gains that step: close the advertisement, press BackSpace twice, type "55", and check that the number is right and the main window is in the foreground.

To catch the race, the user hand needs a click that waits with the pointer already in place and fires the instant a window with the given name is visible. That means polling the display and then clicking at once, inside a timeout, which for this test is 50 seconds.

The call-window test then has to fetch the dial pad first. Once the first call rings, it clicks 接听 as "Vonari资讯" appears and checks several things: the SIP log records "answered" for that call's id, the pad shows "通话中...", and "25" typed afterwards is appended to the number. It then hangs up and waits for "通话结束！". If the answer fails, the message should show who holds the keys and the stacking. After that the advertisement is already up, so a second call rings over it, and the existing checks run unchanged: the ringing window stays on top, with 接听 and 拒绝 in reach.